When a vendor data call fails today, callers only get an empty optional and cannot tell why. It could be no service configured, a transport failure, or a non-200 status. The call should report the failure reason so it can be surfaced and logged. The test fake vendors must keep working.

The virtual VendorClient::call currently returns std::optional<std::string>. Real failures all collapse to nullopt: a missing HTTP client or vendor URL, a failed transfer, and an error page with a status other than 200. I am changing the signature to return Result<std::string>, so each failure carries a message, such as the transfer's own error text or the HTTP status. Every override has to follow the same signature, because a mismatched return type will not compile against the base. This test fake is one of those overrides.

The fake keeps std::optional<std::string> reply as its configured answer, which is why it now includes <optional> explicitly. When reply is empty it should return an Error saying "no answer", and otherwise return the string. It still records each address with its verb, and each body, under the lock. The other test vendors need the same adaptation. Callers that test the result, or dereference it, probably still need a look to confirm they behave the same with Result.